SharpnessScore walks the plane list for every requested view before it checks the board counts. When a caller asks for more views than the 40-entry plane list holds, it reads past that list. Such calls should be refused cleanly with a bad-argument status and the score left untouched.

Right now the function first loops over `planes[i]` for all `views` looking for nulls. Only after that does it sum `boardsPerImage` and compare the total to `kMaxBoards`. `planes` is declared as a 40-entry list, so a `views` of 41 or more indexes past it before any limit is checked. Each view must have at least one board, so the running board total is at least the view count. That makes the `kMaxBoards` check a bound on views too, which I take to be 40 here. So I move the board loop ahead of the plane loop and test the total inside it. Then the call returns `QXB_STS_ERR_BAD_ARG` at the first view that pushes past the limit, before any plane is read.

I prefer this to a separate `views > 40` guard because one check then covers both the scratch size and the plane list. A comment records why that works. One side effect: a call with a null plane and too many boards now reports bad-arg, not null-pointer. The `views < 1` early return still follows both loops, which run no times for such values. The test should pass 41 views of one board each, with a 40-long plane list. It should expect `QXB_STS_ERR_BAD_ARG` and check that `score` still holds its earlier value of 9.